The bar only creates its receiver once start-up reaches that point. Until then, a wrapper has to hold a spare copy of the stop flag and forward to the receiver once it exists. The hand-off bookkeeping also lives in the bar itself, tangled with window code: the closing flag, the count of hand-offs in flight and the handler depth. This makes shutdown hard to reason about, and tests have to check for a null receiver.

I want the receiver to exist for the bar's whole life, with one stop flag. Hand-off and drain-at-close behaviour should sit in its own piece that can be tested alone. Tests should be able to ask whether the receiver is running.

Today the bar holds a ReceiverHandle around a raw Tcomm pointer, with a unique_ptr<Tcomm> that startReceiver fills in. Before that, HoldReceiver and ReleaseReceiver just flip a local receiverStop_, and receiverStop() reads either that flag or the receiver's, depending on whether the pointer is set. Its own comment admits this split. On top of that, the bar keeps handOffChunk for the receiver thread, handlerDepth_ as a plain int, and closing_ and handOffsInFlight_ as atomics. The shutdown path in the source has a drain loop that pauses for kDrainPause between passes while a hand-off is still on its way. That is two flags for one concept, plus a small concurrency protocol spread across the window class.

I plan to make Tcomm a plain member built in the constructor and started later by startReceiver, which then shrinks to tcomm_.start(). That removes the wrapper entirely. I still need to confirm that HoldReceiver, ReleaseReceiver and receiverStop() on Tcomm behave correctly before its thread starts. The closing, in-flight and depth bookkeeping moves into a separate gate object. The gate gets two callables: one posts handleReceivedData with a blocking queued call, and one handles posted events for kDrainEventsMs while draining. The receiver's callback then just calls the gate, so the one-millisecond sleep and the chrono and thread includes go away. The ring reset in FormCreate moves behind a small ring object that pairs tcomm_.ring with indices_. The port-switch header moves under app/, so the include follows it.

Member order matters here. The gate must be declared before tcomm_, because the receiver's callback captures it. Declared that way, it is also destroyed after the receiver, so a late hand-off never reaches a dead gate. The ring object must come after tcomm_, because it refers to tcomm_.ring. If the settings file cannot be opened, start-up ends before the receiver is started. Closing then only has to set the stop flag on a receiver that never ran, which is why Tcomm's pre-start flag matters. The close handler in the source file has to go through the gate rather than the removed atomics.

Tests change from checking the pointer to checking the receiver directly. After a normal start, receiver().running() is true and receiverStop() is false. After an unopenable file it is not running, and closing still sets receiverStop(). Closing with a hand-off pending must return, leave the receiver stopped, and handle no chunks. The received frame should still land in receiver().ring behind WriteIndex 0.